Debug output is only checked in the case where no debugger is attached, and there it rightly writes nothing. When a debugger is attached, the text should reach the debugger as a line on standard error, prefixed with "TX" and ending in a newline. The same should hold for messages the library binder emits in debug mode, such as a failed library load. Without this, a developer running under a debugger may not see these diagnostics, and nothing guards the format against regressions.

The only existing check is that DebugOutput writes nothing to stderr when no debugger is attached. The attached-debugger path is untested, so its format could drift unnoticed. That format is the "TX" marker, then the text, then a newline. The path probably depends on how the process detects a tracer. The failure message from BindLibraryFunction in debug mode is also untested, and it probably goes through the same output routine.

Attaching a real debugger in a unit test is impractical. So I fork a child that calls PTRACE_TRACEME, which makes the test process its tracer. The child redirects stderr into a pipe, and the parent reads everything until end of file. I reap the child with waitpid, without PTRACE_CONT, because the body triggers no signal stops. Some sandboxes and containers forbid ptrace. The child reports that with exit code 3, and the test then skips instead of failing. The helper returns a different sentinel string for each of the pipe and ptrace failures.

Two things need pinning down. The first is the exact output "TXhello\n" from a plain DebugOutput call. The second is the exact output from BindLibraryFunction with debugMode set and a library that does not exist. I pass "libNoSuch.so" with mixed case and expect "libnosuch.so" in the message, because the binder probably lowercases names so that both spellings load once. I still need to confirm that is the intended behaviour and not something to avoid. The debugMode change stays inside the forked child, so it does not affect later tests. The test also needs the headers for ptrace, wait and unistd.